When a permanent font installation runs for an ordinary user, who has no rights to the system's Fonts folder or the machine-wide fonts registry key, it fails with whatever low-level error came up. That can be a file error, a folder lookup error or a registry error, and the caller has no single way to tell that the font simply wasn't installed. Worse, if the registry write fails after the file was copied and added, the font stays loaded, its file stays in the Fonts folder, and the component believes it is installed. A failed permanent installation should be reported as "Font could not be installed", with the real cause still reachable, and should leave nothing behind.

Right now AddFontResourceA works out the target folder and FFontFilePath before its try block. For a permanent install that means calling GetFontsFolder, and any failure there escapes with no cleanup and no context. Inside the try, the atomic write is undone on failure, but the raw exception is rethrown unchanged. After BroadcastFontChange and FFontAdded = true, the permanent branch writes the value under HKEY_LOCAL_MACHINE through TRegIniFile with no protection at all. A refused write there leaves the font added for this session, its file in the Fonts folder, and FFontAdded true. The registration would then be missing at the next start while the file remains.

I'll move the folder lookup and the path assembly inside the try. That means Folder starts empty, so the temporary-folder cleanup must skip RemoveDir when nothing was resolved. For the translation, a small [[noreturn]] helper used from inside catch handlers keeps it uniform. It rethrows the current exception with a bare throw, lets an ETypecask pass through untouched, and wraps anything else with std::throw_with_nested(ETypecask(msgFontNotInstalled)). Passing ETypecask through matters because our own refusals already carry a specific message, and wrapping them would hide it. I use nesting rather than replacing the exception, because the cause (a file where a folder should be, an unwritable registry store) is what someone diagnosing this needs. The temporary path keeps rethrowing as before: only the permanent installation is reported this way.

The registry write gets its own try. On failure it undoes what has already happened: ::RemoveFontResourceA on the path, another BroadcastFontChange, deleting the file if Written, and resetting FFontAdded to false. Then it rethrows through the helper. Written is the flag from the write step. I should confirm it really means "our file landed at FFontFilePath", so that I never delete a font that was someone else's. The new include of exception is needed for throw_with_nested.

The test should cover both failure points: first by putting a plain file where the user Fonts folder should be, then by putting a directory where the registry store should be. In each case Load must throw ETypecask with the message "Font could not be installed", and std::rethrow_if_nested must produce a cause with a non-empty message. Afterwards GetFontAdded must be false, no "Blocked Sans.ttf" may exist in the Fonts folder, and the family must not be visible. The test file will need the errors header for ETypecask.